Writing a file atomically only works with a path, resolved from the current directory. Some callers already hold an open descriptor for the folder the file belongs in and want to write a file by name inside that folder. Then the temporary file, the final rename or link, the cleanup after a failure and the folder sync should all happen in that exact folder, even if the path leading to it changes meanwhile. Plain path-based callers should behave as they do today.

Today write_file_atomically opens the temporary with ::open, takes it away with ::unlink on failure, and puts it in place with ::link when keep_existing is set, or with ::rename otherwise. At the end it calls sync_folder(parent_folder(path)). Every step resolves the full path again. So a caller holding a folder descriptor cannot be sure that all of these steps reach the folder it opened.

I add an int folder option to AtomicWriteOptions that defaults to AT_FDCWD, and call the *at forms: openat, unlinkat, linkat (flags 0, so the temporary is not followed), and renameat. With AT_FDCWD these behave exactly like the current calls, so existing callers see no change. The header needs <fcntl.h> for AT_FDCWD. The temporary name still comes from sibling_temporary_path(path, "tmp"). With a bare name this probably gives a bare sibling name that resolves within the same folder, but I still need to check how that helper handles a path with no directory part. The final sync changes as well. When a folder is given, parent_folder of a bare name would point at the wrong place, probably the current directory. So I fsync the descriptor itself and return last_error() if that fails, and keep sync_folder for the path-based case.

Tests should open a temporary folder, write a name through its descriptor, and check that the content and the requested mode end up there. They should cover both the replace path and keep_existing (EEXIST when the target exists). They should also force a write failure and check that no temporary is left in the folder.